Converting a PCX picture to PPM with `topnm` writes nothing until the whole picture has been read and decoded. For large pictures, the output file should be written while the rows are being read. A failed write must still leave any existing output file untouched, and standard output should only be written after a successful read.

Today `pictureInput::read` takes only a path. It picks the image object by format, calls `loadFile`, and returns once everything is decoded. A caller that wants rows early has no way to ask for them. The PCX reader does know, row by row, which rows are final, so I want to pass a `cPcxRowProgress` observer through `read` as an optional pointer that defaults to null. That leaves every existing caller as it is. In the implementation, `read` sets it on the `cPcxImg` only when the format is PCX. Bitmaps ignore it.

I'm not adding a general callback on `cBitmapFile`, because only the PCX reader reports rows right now. There are edge cases to handle. For pictures of at most 16 colours, the palette has to be read from the header before the rows so the observer can use it. Truncated data must still report every row as final. In `topnm`, the observer is used only for a file as OUT, never for `-`. The test should set a file-size limit and check that the failed write leaves the old PPM unchanged and nothing else in the folder, then check that an unlimited run produces a PPM of the full size.